Docking bindings are coming that need the same node-handle check overlays use: the handle must be used on its own thread and belong to this window. Today that check is private to the overlay bindings and always also requires the node to be live. The check should be shareable, with the liveness part optional.

Right now the overlay bindings have a private `node_of_window` that takes a `WindowState`. It checks the handle's thread through `state.check()`. It raises `foreign_tree` when the handle's tree is not the window's tree. It raises `node_missing` when the id is not in the tree. The docking work, built around `apply_active_tab` and `DockZone`, will need to resolve handles too. Some of those callers probably want to name a node without insisting that it is still attached, so one combined check is too strict. I'll move the helper next to `PyNode` and declare it in its header. I'll split it into an ownership-only check and a live check built on top of it. Both will take `WindowShared`, not `WindowState`, because only the shared tree is needed and other bindings may hold just that.

The ownership check has to run before the containment test. A `NodeId` from another window can name an unrelated node that happens to exist in this tree. `show_layer` and `hide_layer`, including the anchor, move to the live variant, so their behaviour should stay the same. Tests should pin down three cases. A handle from another window raises `foreign_tree` even when its id collides with a live node here. A removed node raises `node_missing` from show and hide. A wrong-thread use still fails.